The class comment on TSecretPanel explains how the panel behaves but does not say where its code lives. A reader now has to hunt through several source files to find the paint, layout, pass timing, strip or server-copy code. The comment should point them to the right file.

The comment above TSecretPanel describes the pass: it runs the position from 1 to the scroll limit, a Cycled panel starts over, and out of sight it lets ticks lapse. It says nothing about where the implementation sits. The code is spread across TSecretPanel.cpp, TSecretPanelLayout.cpp, TSecretPanelPass.cpp, TSecretPanelStrip.cpp and TSecretPanelServerCopy.cpp, and the last one goes through platform/x11/. A newcomer cannot tell from the header which file holds what. I will add a short paragraph to the existing class comment that names each file and gives a phrase for what it covers. I prefer this to per-method comments because one map is easier to keep current than comments scattered across members.

This is comment-only, so behaviour does not change and there is nothing to test. I still need to check that the five file names and their roles match the actual sources. If any of them differ, the comment would mislead readers more than it helps.